The fraction-of-variance-unexplained metrics and the log-space error and R² metrics each carry their own copy of the same opening steps. Each one validates y_true, y_pred, sample_weight and multioutput. For the log metrics, it also allows NaN when nan_policy is "drop" and then prepares the logarithms. These copies can drift apart, so a fix in one place can silently miss the others. The metrics should share one definition of how they begin, with no change to their results or their public names.

Today the FVU module has a local `validated` helper that calls `_check_y_true_pred_sample_weight` with the call's four inputs and an `allow_nan` flag, then unpacks four objects. Its `log_fvu` gets the nan_policy itself, asks for NaN only under "drop", and calls `prepare_logs` with the numpy transform and the family name passed separately. The log-metrics module repeats the same sequence in its own `validated_logs`, which takes a `Family` struct holding `transform` and `name`. Both entries in that struct are identical ("log1p"/"log1p", "log10"/"log10"). Every call site in FVU also passes the same string twice. This is duplication with no real variation behind it.

I'll move both steps into the shared metrics code, next to `check_inputs` and `prepare_logs`. `validated_inputs(c, allow_nan)` covers the plain case, and `validated_logs(c, family)` covers the log case. A single `family` string names both numpy's ufunc and the family passed to `prepare_logs`. I considered keeping the two-field struct in the shared header, but it only encodes an equality that always holds, so a plain `const char*` is simpler. A comment at the loop in the log-metrics module records that the family name doubles as the ufunc name. The `Family` struct, `kLog1p`/`kLog10` and the local helpers go away. `error_metric`, `r2_metric` and `log_fvu` take the string instead, and the def loop iterates over the two literals. The lambdas capture the `const char*` by value, which is fine because it points to a string literal. `linear_fvu` keeps passing `allow_nan=False`.

Behaviour should not change. Tests should check that the log1p and log10 variants of FVU, the error metrics and the R² score give the same values as before. That includes nan_policy="drop" with NaNs present, and "raise" rejecting them. Plain FVU should still refuse NaN inputs.